The permission authority keeps its own owned copy of the whole permission catalogue. Every group, rule and bundle is copied into strings and maps when the authority is built. The catalogue is constant data that the program already holds. The authority should refer to that data instead of carrying a private copy of it. Decisions and the printed JSON should not change.

Right now PermissionAuthority stores a PermissionCatalogue by value. new_permission_authority takes that catalogue and moves it in, and callers get it from build_permission_catalogue(), which builds owned manifests, rules and bundles out of the generated tables. The catalogue never changes after it is built, so holding an owned copy costs allocations and memory for nothing. I will change the field and the parameter to CatalogueView, a lightweight view over the constant tables, and assign it plainly instead of moving it. Callers will take stock_permission_catalogue(). The header then includes catalogue_view.hpp alongside permission_model.hpp.

Lookups change shape. at() takes a string_view. Manifests, rules, bundles and scopes come back as ManifestView, RuleView, BundleView and ScopeView, and their text fields are string_views. Callers that compare with std::string, or build sets of strings, need explicit conversions. The authority must stay nothrow move constructible, and that still needs checking with the view inside it. The authority and catalogue tests, the fs scope tests and the permission JSON test should switch to the view. They should still expect fourteen groups, the same member orders and the same JSON keys. Any code that walks authority.catalogue, such as the JSON printer, still needs a look.